Every statement a session runs is planned by the server from scratch, even when the same query runs again and again on one connection. Statements that repeat on a session should stay prepared so they are not re-planned each time, and their number per session should be capped. A kept query must still run as written when its table has gained columns since, or after the server was told to drop prepared statements.

Today Session::execute sends each statement through PQexecParams, so the server parses and plans it every time. I want to keep statements prepared per session, keyed by the SQL text plus its bound parameter types. Only statements the server plans are worth this: SELECT, INSERT, UPDATE, DELETE and WITH. BEGIN, SET, SAVEPOINT and similar commands run as they are. That keeps DEALLOCATE ALL and transaction control out of the cache. The cache is bounded. When it is full, the oldest entry is deallocated first. Inside a transaction I skip the eviction and run the new statement unprepared, because DEALLOCATE fails in a transaction that an error has already aborted.

Two server errors mean a kept statement has gone stale. SQLSTATE 0A000 is raised when a "select *" table changed its columns. 26000 is raised when the name is unknown after DEALLOCATE ALL or DISCARD ALL. On either error I forget the entry. Outside a transaction I prepare it again and retry. Inside one I cannot retry, so the error stands. The query editing write path now sends a WITH statement outside transactions, so that statement gets kept too.

The tests should cover four things. First, a reopened "SELECT *" sees a newly added column and its default. Second, a query still runs after DEALLOCATE ALL issued through a statement. Third, after running more distinct statements than the cap, the session's own count and pg_prepared_statements both equal the cap. Fourth, the evicted first statement runs again correctly.